The names of the on-disk data files ("vectors.vec", "chunks.bin", "records.bin", "bm25.bin", "tombstones.bin") and the ".snapshots" directory are written out as string literals in several places: manifest validation, snapshot path resolution, the save path and cleanup. They can drift apart without anyone noticing. The index layout should be defined in one place so that every reader and writer agrees on it.

In the manifest code, PersistedChecksums::validate builds a table of five files, each with a name, a digest pointer and a required flag. Records and bm25 are required only when has_records or has_bm25 is set. Each name is a bare literal. PersistedManifest::data_directory joins index_dir with ".snapshots" and the snapshot id. The save code and the legacy cleanup predicate spell out the same five names again, the temporary-manifest check hard-codes its own prefix and suffix, and the loader had its own copy in its data_files list. I'm pointing all of these at a shared layout header in core/format instead of adding one more local constant. The other users, save and cleanup, are being switched to it as well.

The literals have to keep exactly the same byte values, or existing indexes stop resolving. The order and required flags in validate must stay as they are, because error messages and which file is reported first depend on them. The unsafe-snapshot-id check still runs before the path is joined. A test should check that validate still names the right missing digest when has_bm25 or has_records is set. It should also check that data_directory resolves to index_dir/.snapshots/<id>, or to index_dir itself when there is no snapshot_id.